When the serial port is closed while requests are still queued for the bus, the queued requests are not reliably dropped. After reopening, possibly on a different bus, a leftover request such as a write can still go out on the wire. Closing should finish every pending request, with queued ones marked cancelled. After the next open, the port should carry only what is requested after that open.

The session owns a request queue; submitting through session->queue() returns ExchangeReply objects. Today closing the port probably ends the waiting and stops the current exchange, but the queue can keep requests that have not yet gone out. On the next open those leftovers can be sent to whatever bus is attached now. That is wrong because a queued write meant for one reader could reach another device. The fix belongs in close: it should finish the in-flight reply and cancel every waiting one, so that each reply's isFinished() is true. I want this emptying to happen at close time, not as a purge on open. Reopening should not have to guess what was stale, and callers waiting on replies should hear right away that the port went away.

The test opens the port and submits two requests, an identify and a write. The second necessarily waits behind the first. The test then closes and checks that both replies are finished and the waiting one is cancelled. It clears the recorded writes, reopens, and waits 50 ms. Finally it asserts the write bytes never appear on the port.